Bug reports sent over a slow but steady link are being dropped as "too slow", even when the service is reading them faster than the allowed minimum rate. The socket buffers take much of the body at once, so the uploader thinks everything is sent while the service is still reading. The rate floor and the reply wait should go by what the service has actually taken, so such reports are delivered. Tests currently change the upload limits through a process-wide test override. Each send should instead take its limits directly.

Today `PostUpload` builds an `UploadWatch` from a file-level `g_bounds`, which starts as `kShippedBounds`. Tests replace it through `upload::testing::ScopedBounds`. The progress callback passes libcurl's `sent` and `received` counts to `watch.Check`. Those counts only say what the library handed to the socket. On a slow link, the kernel's send buffer and the peer's receive buffer swallow a large part of the body at once. So `sent` reaches the body size early, while the service keeps reading for a long time afterwards. The reply bound, which the shipped comment says runs "from the body's last byte", then starts far too soon. The floor also measures the wrong thing. A report that a slow link carries steadily above 1 KiB/s can therefore fail.

The fix is to measure what the peer took, not what libcurl handed over. The session's transfer state can report three things: the request number (redirects start a new one), bytes acknowledged by the peer summed over every connection the session opened and closed, and bytes still queued in the socket. I plan to pass those to the watch. The floor then counts acknowledged bytes while the body goes, and the reply bound starts only once the service has taken the last byte. I also need to look at how `UploadWatch::Check` should change to accept this. Its signature probably changes. There are edge cases. Before any connection, acknowledged is -1. Across a redirect the acknowledged total must not fall back. Acknowledged includes headers and TLS bytes, so it can exceed the body size. The session test checks these cases with a 307 to a slow reader behind a 4096-byte receive buffer. It asserts the count never falls, the redirect's request is the last, numbered 1, and at some point that request's whole body was sent while bytes were still queued.

For the bounds, I'd rather not keep a mutable global that tests swap. A parameter on `SendBugReport` and `PostUpload` makes each upload's limits explicit, and tests can run them without touching shared state. The shipped values move into a constant that callers and tests can name, `kShippedUploadBounds`, in `upload_bounds.h`. The testing header goes away, so every test that used `ScopedBounds` has to pass bounds instead. In this file, `Send` and `SendWithin` take them, `AStalledServiceEndsTheUpload` and `EachTrickleEndsAtItsBound` pass `quick` or `c.bounds`, and the IPv6 proxy test passes the shipped bounds. The attachments test's `SendAndCollect` takes a copy with a 2 s reply.

This changes which bound fires in some existing tests. A stalled service takes the small body into its buffers, so the floor is satisfied and the wait for the reply is what should end it. Setting `QuickBounds().reply` to 2 s puts the reply bound ahead of the 30 s whole-upload deadline. The stalled bug and attachment cases then expect "no reply within 2 s of the request". So do the two trickled-reply cases. A report read at 512 bytes a second still stays below the floor and keeps the floor message.

The new test should reproduce the real failure on a compressed clock. It uses the shipped bounds with the floor and deadline rates multiplied by 4 and the window and reply divided by 4. The deadline base is unchanged. The report is about 150 KB, built from a 110 KiB dump. The double reads it at 1229 × 4 bytes a second, just above the scaled floor, and its 4096-byte receive buffer stands in for the slow link.

That test must pin down three things. The report is delivered with id 22. No upload failure is logged. Exactly one `/api/bug` request carries a body over 140,000 bytes, so the report arrived whole and was not sent twice. Counting that needs `std::count_if`, hence the `<algorithm>` include. It runs under a 90 s outer limit so a hang fails the test instead of blocking it.